When reading R2000 DXF files, MTEXT columns stored as extended data come out with a column height of 0, on both the first MTEXT and its linked column MTEXTs. The file does record a column height. It should be read so that R2000 columned text keeps its real layout, like R2018 files do.

In the entity reader, the R2000 columns come from extended data on the MTEXT. For the test file this gives the count, width and gutter (columns1x2 w10 g2), but the height stays 0 on the first MTEXT and on the linked second column. The R2018 file gives h20 for the same text. The state field mtextColumnXdata only tracks whether we are inside the ACAD_MTEXT_COLUMN_INFO group. The height probably sits in a separate ACAD_MTEXT_DEFINED_HEIGHT group, so it is never picked up.

I'd rather not add a second flag. I plan to let the same mtextColumnXdata state also cover the _DEFINED_HEIGHT group and read its height value into the columns. I still need to check how that value's group code maps in the xdata handling. The height should then reach the linked column MTEXT too, not only the first one. The test pins h20 on both entities of the R2000 case, with every other field unchanged.